The mask table limit only caps total bytes, so a text can declare an enormous number of entries with an entry size of zero, or a tiny one, and still pass. The entry count on its own should also be bounded, so that such texts are rejected as too large.

Right now the explicit mask mode reads maskCount_ and maskSize_, each bounded only by INT32_MAX, and fails with "mask table too large" only when their product exceeds kMaxMaskTableBytes (1 << 24). When maskSize_ is 0 the product is always 0, so any count up to INT32_MAX gets through. Per-entry work is probably proportional to the count, not to the bytes, so the byte cap alone does not bound it. I'm adding a separate entry cap of 65536 and checking it in the same condition, so both limits report the same error message. I'm also rewording the comment so it describes the table limit in general rather than bytes only.

Tests should cover count 65536 with size 0 (accepted), count 65537 with size 0 (rejected), and a count under the cap whose product exceeds 1 << 24 (still rejected). I still need to check whether any existing fixtures use more than 65536 entries.